The chart-kind defaults test folds the client rectangle into the same tuple check as the ring count, division count, start price and canvas width. When that check fails, it is hard to tell which value is wrong. Each value's default should be reported clearly.

In the kinds-start-with-defaults test, I compare `std::tie(m_nRings, m_nDivisions, m_fStartPrice, m_szCanvas.cx, m_rcClient)` against a `make_tuple` that ends in a braced `Rect {50, 50, 950, 950}`. Googletest prints a failing tuple as a whole. `Rect` probably has no printer of its own, so a mismatch in any field likely shows a byte dump for the rectangle beside the numbers, and I cannot tell which field failed. Putting a user type inside a tuple comparison is also more fragile than comparing it directly.

I keep the four scalar fields in one tuple check, because they print fine together. I check `m_rcClient` against the rectangle in its own `EXPECT_EQ`. The extra parentheses are needed so the braced initializer's commas don't split the macro arguments. The loop over `rows` and the expected values stay the same. Each of the four kinds must still start at rings and divisions from its row, a start price of 1.0f, a canvas width of 1000, and a client rect of 50,50 to 950,950.

Separately, in another file, the palette lambda's local `palette` is renamed to `bar` as light tidying. It should behave exactly as before.